The gateway limits how much unsent text each cluster node connection may hold. It has no limit for all node connections together, including closed ones still flushing. With many users, memory can grow without bound. The gateway should cap the total and end the session whose text pushes it past the cap.

Today Session::userText, in the connected state, sends the user's text to the node. It ends the session with End::NodeNotReading only when this one node socket holds too much unsent (m_node->bytesToWrite()). Each connection is bounded alone, but the sum across users is not. Connections that have closed but still flush are counted nowhere. The node sockets will count their unsent bytes into a shared budget, and the Gateway will hand a pointer to it through SessionContext::nodeQueue. I check the total in the same place, right after the per-socket check, so the session whose text crossed the line is the one that ends. That keeps the reaction where it already is. I do not refuse the text up front.

nodeQueue may be null; then there is no shared bound. The end message should give used() and limit() so the log shows why the session ended. The main test lives at the socket level: sockets sharing a budget must sum their bytesToWrite, must stay counted after close while they flush, and must drain to zero. A session-level test that ends on over() would also be worth adding.